The function that creates the floating monitor-label window fills its creation parameters one field at a time across many assignment lines. It should set every field of the creation structure in a single initializer, in the structure's declared order, so a field cannot be left zero by accident. The window must look and behave exactly as it does now.

Right now make_window zero-initializes an XPLMCreateWindow_t and then assigns each field by name: the size, the rectangle from centred_on, visible, draw_label, pass_click for both left and right clicks, ignore_key, default_cursor, pass_wheel, the label as refcon, no decoration, and the growl-notification layer. It works, but the setup is long, and a forgotten field silently stays zero. I want one brace initializer that lists the same values in the structure's order: size, left, top, right, bottom, visible, then the draw, click, key, cursor and wheel callbacks, refcon, decoration, layer, and the right-click callback last. A short comment states that order, because a positional initializer fails silently if two values swap.

The main risk is ordering, so I am checking the sequence against the SDK's declaration of the structure, particularly handleRightClickFunc coming after layer. Braced initialization rejects narrowing. sizeof(params) is a constant that fits in structSize, so that is fine. The type of desktop_rect's fields still needs a look: if they are not int, the rectangle values may not compile. A check should confirm the label still appears centred on the same monitor, is undecorated in the notification layer, and passes left clicks, right clicks and the wheel through.